The shared fake dialogs used by the tests always cancel input boxes and never record what they were asked. So each window test that needs a scripted answer or a check on the prompts writes its own subclass, as the address-book window test does. The shared fake should do this itself, so those tests can use it directly.

Today FakeDialogs records messages, the windows boxes are asked over, and the Yes/No questions. It answers askYesNo with its yes flag, but its inputBox override ignores the prompt and returns nothing. Because of that the Form4 test keeps a BookDialogs subclass. That subclass shadows yes with a second copy, adds an answer, and keeps its own asked list that takes both the questions and the input prompts. The duplicated yes flag is a trap: setting it on one type does not change the other.

I want inputBox to push its prompt onto the existing questions list and return a new optional answer member, empty by default. That keeps today's cancelling behaviour for every test that never sets it. Using the one list rather than a second one keeps the order of questions and prompts together, which is what asked gave. The comment on questions then has to say it holds input prompts too. Form4Test can switch to plain test::FakeDialogs and read questions instead of asked. Other users of FakeDialogs probably need a look, in case any expected questions to hold Yes/No text only.